Users want to copy an existing control point's display settings as the defaults for new points, and to reset an existing point to those defaults without losing its angle, value or comment. New points also ignore the "colour as axis" default, and an out-of-range text-corner setting ends up as a wrong corner value on the point.

Today `newControlPoint` copies the `PointDefaults` fields onto a fresh `RulerPoint` inline. It never sets `defaultColor` from `PtColorAsAxis`, so that preference is lost. It also casts `PtTextCorner` straight to `std::uint8_t`, so a stored value outside 0–3 becomes a wrong corner on the point. I'm moving the copy into `applyDefaults`, which writes only the settings fields and leaves the position alone. `newControlPoint` then sets the position and calls it, so both paths share one mapping. I clamp the corner to 0–3 and set `defaultColor` there. `defaultsOf` does the reverse by brace-initialising `PointDefaults` in member order. I still need to check that the struct's field order matches that list, and that `<algorithm>` is included for `std::clamp`. Both functions go in the header too.

Tests should cover four things. First, a round trip: `applyDefaults(defaultsOf(p), q)` should give q the same settings as p while q keeps its own position. Second, `PtColorAsAxis` should reach `defaultColor`. Third, corner values of -1 and 7 should clamp to 0 and 3. Fourth, `newControlPoint` should keep its angle.